The test checking that a stranger (an unauthenticated client) holds only its share of the shared request buffer is weak and possibly flaky. It opens a handful of connections, each sending a nearly complete public body, then only checks that half the pool ends up buffered. It should fill the pool almost completely, using many connections that each send a small part of a body. A signed-in client from another address must still get its large request through.

Today the test sets the pool to 512 KiB. It sends bodies of `maxPublicBodyBytes - 1` bytes on `2 * Pool / declared` connections and then waits only until `bufferedRequestBytes()` reaches `Pool / 2`. That threshold shows little about the stranger's share being enforced near the limit. The number of connections also depends on the configured public body size, so with a large `declared` there are only a few of them. I would rather keep many connections open, each holding a small `Part` of 2 KiB while still declaring the full `declared` length. That means up to `2 * Pool / Part` connections, with the pool cut to 128 KiB to keep the count reasonable. Then I can require the buffered total to reach `Pool - 2 * Part`, which means full to within a couple of pieces.

Opening that many raw connections in a tight loop risks overflowing the listener's accept backlog before the service gets a chance to run. So I call `QCoreApplication::processEvents()` after each post, letting the service accept and read as they arrive. This needs the `QCoreApplication` include. The two-piece slack in the check covers a piece that straddles the limit or is still in flight. The rest of the test stays as it is: a `TestClient` with the token, posting a 200 KiB note, must still succeed. That pins down that the stranger's share leaves room for others.